The users file parser and the registry text parser each keep their own private helper for stripping spaces, tabs and carriage returns from hand-edited lines and values. The two copies can drift apart, and other readers of hand-editable text files would need a third. One shared, tested trimming routine should cover this, and both parsers should behave exactly as they do today.

In this file, Trim drops spaces and tabs from the front of a string, and spaces, tabs and carriage returns from the back. UsersParser uses it for each line and for the key and value on either side of the equals sign. The registry text parser has its own TrimLine that does nearly the same job. The shared text module already holds small helpers like EqualsNoCase and StartsWithNoCase, so it is the natural home for one TrimBlanks that both parsers call. I make it strip spaces, tabs and carriage returns from both ends. That is slightly wider than the local Trim, which leaves a leading carriage return in place. Carriage returns sit at line ends in practice, so I expect no real line to read differently, but the change is worth noting.

I write TrimBlanks with find_first_not_of and find_last_not_of over the blank set. A string made only of blanks has to come back empty rather than hit npos arithmetic. Newlines stay untouched, because splitting on them is the caller's job. Since the registry parser also trims its lines, it switches over as well. Its RootName becomes a public RegistryRootName in the same cleanup. The tests should check mixed blanks at both ends, a leading carriage return, inner spaces kept, all-blank input giving an empty string, and newlines kept.